The Ostrelvanheim effect class is built for one product only, JYX Ostrelvanheim2. Its parameter indices, identity, unique ID, preset traits, ring sizes and meter-preference slots are all fixed in the class. We now also want to ship the first-generation JYX Ostrelvanheim from the same class. That product's index layout and details differ from the second generation's. Each product should keep its own host-facing behaviour, presets and stored preferences, and there should be no second copy of the effect class to keep in sync.

Today the class has product facts written straight into it. The header fixes kChannelModeIndex at 57. The constructor takes the Ostrelvanheim2 preset traits, a fixed ring-size table and ostrelvanheim2::kUniqueId. It loads meter preferences by looping over indices 43 to 48. applyParameter switches on raw host indices. setParameter treats index 23 as the meter-display delay, and preferenceOf maps 43..48 to preference records. None of this works for a product whose indices mean different things.

The code itself suggests two approaches: subclass per product, or pass in a description. I'll pass a const OstrelvanheimProduct& to the constructor and store it as product_. The engine is built from product.engine and the preset base from product.presets. The parameter model then works on meanings, not indices. setParameter converts the host index with product_.parameters.meaningOf, and applyParameter switches on Meaning constants. channelModeIndex() and indexOf go the other way, from meaning to the product's index, for the preferences and the destructor. Programs, spare values and finishSetParameter still take the product's own index, so stored state keeps each product's layout. A product can override a text, and the meter-delay pass-through can differ per product.

There are edge cases. A product without an oversampled path must not get a FAT setParameter, so the constructor just clears fatOn instead. Callers that used kChannelModeIndex have to move to channelModeIndex(). The product header and the benchmark need updating too. A test should check that every index on the second product still maps to the old behaviour, including meter delay at 23 and preferences 43..48. It should also check that the first product round-trips its own indices.